Index maintenance on opening a bank still runs its statements through its own ad-hoc Qt SQL queries, apart from the class's shared way of running statements. Its failures are reported only as Qt error text, with no database result code, unlike the rest of the bank code. This routine should run every statement the same way as the rest of the class, so a failure comes back as the class's own error and is logged that way. That keeps error handling in one place and lets this file drop its direct Qt SQL query dependency.

Today `ensureIndexes` returns early when there is no handle or the main database is read-only. Otherwise it builds one `QSqlQuery` on `m_db` and uses it for several jobs in turn: the list of tables from `sqlite_master`, then `PRAGMA index_list` for each wanted table, and finally the `CREATE INDEX IF NOT EXISTS`. For each index name it also creates a second `QSqlQuery` to read `PRAGMA index_info`. It counts an index as present when its column at position 0 matches the first wanted column, ignoring case. When the create fails it logs `q.lastError().text()`. None of this goes through the class's common runner, so the result code is lost and the warning is worded differently from everywhere else.

I want each of these statements to go through the class's statement runner and its result type, the same way the other bank files now handle `checkKey`, `makeCommitsDurable` and the page cache pragmas. The pattern there is to test the result as a bool, step through rows with `->next()` and `->value()`, and log `.error()`. I pass the flag that asks for a statement prepared for this one use and not kept. This routine runs once per open and its text changes with each table and index name, so keeping those statements would probably only fill a cache. The control flow stays as it is. Only the way each statement is run changes.

Each result needs its own scope, which is a change from reusing a single query object. I put the `sqlite_master` read in its own block so that statement is finished before the pragmas and the `CREATE INDEX` run. A statement left open on the schema could otherwise get in the way of the schema change. The index_list and index_info results live only inside their `if`. The escaping of index names still uses `m_db.driver()->escapeIdentifier`, so `QSqlDriver` stays included, but `QSqlError` and `QSqlQuery` can go from this file.

A test should cover four cases. On a writable bank that lacks a wanted index, the index gets created. When an index already starts with the wanted first column, nothing is created, whatever the case of the column name. A read-only bank is left untouched. A failing create logs a warning and the routine carries on with the next wanted index. It is also worth checking that a wanted table missing from the bank is skipped.